When pages are combined into one PDF or TIFF, the program picks a free output name, such as Doc_2 when Doc already exists. If another program or station creates a file with that name while the document is still being written, the result is wrong: the name can end up as a number of a number (Doc_2_2), or the other file may not be left alone. The document should take the next number in the same series (Doc_3), be a valid file, and leave the other files as they were.

Combining starts from a requested name like Doc.tif. It switches to the mode's extension and, because Doc.pdf or Doc.tif already exists, picks Doc_2. Between that choice and the moment the written file takes its name, another station can create Doc_2. The commit step probably checks again for a collision. If it applies the suffixing rule to the already numbered name, it produces Doc_2_2, which breaks the series. Whatever the commit path does now, it has to leave the newcomer's bytes alone and continue the numbering. The other dialogs in this change, the merge dialog, the capture dialog, capture-to-PDF and text recognition, all expect the same outcome. So the fix belongs in one shared rule for the next free name, applied both when the name is first chosen and when it turns out to be taken at commit, rather than a special case in each writer.

I want a test that reaches the real race and not just the pre-check. The durability_recorder support header provides NamesTakenAtCommit, which plants a file under a given name at the commit moment. Asserting station.Planted() proves the race actually happened; without it, the test could pass only because the name was never contested. I run the test for both kCombineToPdf and kCombineToTiff, with readable case names "pdf" and "tif".

The test should pin down four things:
- the returned path is Doc_3 with the mode's extension;
- the written file passes pdfinfo or tiffinfo, so the late rename did not leave a partial document;
- Doc_2 still holds exactly the planted bytes;
- the pre-existing Doc file still reads "another program's file".

Checking the returned path matters, because callers report or show that name.